The CLI tests no longer match what a generate run does. A run now leaves the `.korvane-manifest` and `.korvane.lock` files in the output folder, and the tests treat them as pages. The over-limit warning has also been reworded to "the main result has more than 32767 rows: no pages were written".

The tests should again check only real pages and the current message. They should still catch any leftover temporary file.

Two tests walk the output folder with `fs::directory_iterator`: `jobs_give_the_pages_and_report_of_a_single_thread` and `a_stopped_run_leaves_no_page_half_written`. Each compares every entry's contents with an expected page and counts it.

The jobs test already skips `.korvane-manifest` but not the lock file. The stop test skips nothing, so both bookkeeping files there get compared with `crlf_page + name` and inflate the page count. I skip `.korvane-manifest` and `.korvane.lock` by exact name, the way the `check_pages` helper does. I avoid a broad prefix rule because `check_pages` reports other `.korvane-` names as stray. A skip that wide would hide exactly the leftovers the stop test is meant to catch. The `.tmp` check still runs on every remaining entry.

In `tells_scripts_what_happened`, the over-limit warning no longer states an exact row count. The expected text becomes "the main result has more than 32767 rows: no pages were written". The dropped count is probably because reading now stops as soon as the limit is passed, so the true total is not known. The test should still require exit status 0 and no `out/p2.html`, and print `over.err` when the text is missing.